The Linux tests leave several behaviours unpinned. An image snapshot copy could end up readable by others, depending on the umask. A copy refused because the file-size limit is hit could be reported as a full disk. A snapshot that failed beforehand is not known to make the image open fail with that snapshot's error. Nothing shows the SHA-256 digest starting over after it is finished. The waiting-write test is also brittle: it breaks under nohup and on slow machines, and it never sends a short final piece. The tests should cover all of this so that regressions show.

The first Linux rules test has two jobs. It maps errno values to the codes the core tells apart, and it checks that FileNameOf takes a name after either slash. The file-name property is now the file-name fuzz target's job, so checking it here only duplicates that. I will drop it and the include it needs, rename the test to match, and leave a one-line comment saying where the property is checked now. That frees the test for something untested: the digest behaving once it is finished. I feed "abc" twice, finish, then finish again. The first hex must be the digest of the six bytes. The second must be the empty-input digest, e3b0c442…, which shows the digest starts over once told.

The waiting-write test needs three fixes. First, the image is exactly 1 << 20 bytes, so every piece is full and a short last piece is never tried. I will add 7 bytes so the final write is a short one. Second, the bounds are too tight for a loaded machine: 500 idle rounds for the Held case and a 1300 ms ceiling. I will raise them to 2000 rounds and 4 s, and keep the 200 ms floor so an early return still fails. Third, when the suite runs under nohup, SIGHUP arrives as ignored and the child inherits that. The handler install or the signal path then behaves differently. Resetting SIGHUP to SIG_DFL in the child, before InstallInterruptionHandlers, keeps the test independent of how it was started.

For opening images, I want the case where the snapshot taken beforehand failed. Serving the path with no snapshot and DiskFull as the recorded error should make OpenImage return InvalidFileHandle with LastError equal to DiskFull. The descriptor count must still match at the end. This probably needs the fake or the Linux files object to accept an error alongside the served snapshot, and I need to check how Serve is declared now.

The snapshot cases currently pass true as the last option for every case, so every copy is a named one. I want one copy made the other way. The first case, with largest equal to the image size, will take that path, through the option becoming largest != bytes.size(). A new case with UINT64_MAX and no cancel keeps the named path covered for the plain success. The comment above the table must say "every copy but the first". For every copy I also fstat the snapshot's descriptor and require mode 0600 whenever fstat succeeds. Whatever umask the runner has, the copy must be readable by nobody else.

Last, I want a copy refused for its size to be reported as such. Inside the same mount-namespace child I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I mount a fresh tmpfs over the read-only /tmp and point TMPDIR at it, so the copy can be attempted at all. Then I take a snapshot of the hidden image through its /proc/self/fd path. The result must be ErrorCodeFromErrno(EFBIG), not DiskFull. Because this runs in the child that already skips with 77 when no namespace exists, the limit and mount do not leak into other tests.

The product side has to match these expectations. The snapshot's copy must be created with 0600 regardless of umask. A failed snapshot's error has to reach OpenImage. The copy loop must pass EFBIG through unchanged rather than folding it into a disk-full code. I will check each of these while making the tests pass.